Some form fields print text that has to stay whole inside a fixed width, and barcodes have to fit the room set aside for them. Today long text runs past its box and a barcode can spill outside its area. Text in such fields should shrink or tighten until it fits, and barcodes should size themselves to their room, so printed forms stay legible and scannable.

Right now draw sends every type it doesn't recognise to measuredText. No type makes text fit a given width. barcodeStart only tweaks the library when the module is "MD". In that case it sets level 0, a 0.015-inch module and 10 columns, and it keeps none of this. So the painter can't tell later how big a module is, or whether the columns were fixed, and it can't size a symbol against its element. I'm adding a fittedText path for the PET_FIT12..PET_FIT6 types. It starts at 12, 10, 8 or 6 points and scales down in one proportional step, since Courier widths are linear, with 5 points as the floor. If the text still doesn't fit, it places the characters individually at a narrower advance.

For barcodes, the header keeps m_fixedColumns, m_moduleInches and the symbol's size in inches so that fitBarcode can check the symbol against the room. For other modules, m_moduleInches falls back to the library default. Tests should cover empty text, zero width, alignment, and the spacing fallback.